Restart tests that build a structure file and then start a run on it break now that the store keeps hold of the structure file it writes. The run needs that file, and the in-process job fixture must release it between tests so one test does not leak the hold into the next.

In the test where every atom is renamed as hydrogen, the test stores the true model, calls XDUMP, closes kStoreUnit and then starts a run with %structure struct and %restart. Closing the unit probably no longer frees the structure file, because the store now appears to guard it separately. The run that follows wants to take that file and would find it still held. So right after closing kStoreUnit I call let_go_structure_file, with a short comment that the run takes the file. I include jobcontrol/store/safeguard.h for it.

The same hold could outlive a test, so InProcessJob::TearDown releases it after closing kStoreUnit and before the listing and command units close and the old working directory comes back. I still need to check whether releasing twice is harmless, because this test lets go and then TearDown lets go again. I should also grep for other tests that store and then restart. The test should still show that the bad renames fail the command and not the whole run.